The camera commands only understand --port, --level, --json and --password, so commands that need a refresh or progress switch, or an option carrying a value such as --pixel, cannot be given one. Commands should accept these so users can request a refresh, see progress and pass values.

Right now PortCommandOptions holds only the slot, an optional level, the json flag, an optional password and the leftover operands. Anything else a user types either lands in operands or is probably rejected as a usage error with kCliExitUsage. That is why no command can take --refresh or --progress, or a value-bearing option like --pixel. I could add a dedicated field for every new option, but that would mean touching the struct each time a command grows one. Instead I add two booleans, refresh and progress, since those flags are likely shared across commands, plus a std::map from option name to value for the remaining allowed options, keyed by the full spelling such as "--pixel". That needs the map header.

The parser, which I still have to check, must take a per-command list of allowed options so that an unknown option still exits with usage. It also has to store values under the "--name" key and report an option that has no value. Tests should check that an allowed value option ends up in values and not in operands. They should check that a disallowed one still returns kCliExitUsage, and that the two new flags default to false.